Opening a profile in the wizard reads the file twice: once to check that it really is a profile, and again to load its answers. If the file changes between the two reads, the wizard can load something that never passed the check. The check and the load should always see the same contents.

Today CoreWizard::LoadProfile calls RequireProfile(path), which reads the file to decide whether it is a profile. It then calls mirvex::LoadProfile(path, answers), which opens the same path again. Those are two separate reads. A file replaced or edited between them, for instance a text file swapped for a binary one, is judged on one version and loaded from another. Re-checking inside the loader would still leave two reads. So I want to read the file into a ProfileDocument once and pass that same document to both the check and the loader. The path still goes along, for messages. The profile code probably gains overloads of RequireProfile and LoadProfile that take the document. How the not-a-profile test behaves (NUL bytes, no known entries) is worth a look, so the loader does not repeat it.

Tests should pin down three things. A valid profile loads the same answers as before. A file that is not a profile is still rejected before any answers are used. And the answers come from the exact document that passed the check.